The area-measurement window for a spot group has all of its visible text fixed in Czech: the window title, the "Hodnoty v mm^2" caption, the "Ukončit vyplnění" and "Průběžné" buttons with the running-area tooltip, and the "Síla čary" brush box. An installed Qt translator cannot replace any of it, so the window cannot be offered in another language. Other entry windows are getting the same treatment. Every caption should go through Qt's translation lookup under one shared context name, so a single translation file can cover the whole program. When no translation is loaded, the Czech text should look exactly as it does now.

Today `AreaWindow`'s constructor builds its captions straight from `QStringLiteral`. That covers the window title, the `Label2` caption, the `Button1` and `Button2` texts, the `Button2` tooltip and the `RadioGroup1` group box. These are compile-time literals that never reach a `QTranslator`, so lupdate cannot extract them and nothing can replace them at run time. The widgets' object names stay as they are, since other code may look them up by those names.

I'll wrap each caption in `QCoreApplication::translate("Ardeno", ...)` and include `<QCoreApplication>`. I could use the class's own `tr()`, but that gives each class its own context, and it only works properly if the class carries `Q_OBJECT`, which I'd still need to check. The sibling windows being converted alongside this one use the fixed "Ardeno" context. Some of them also hold captions in namespace-scope constants, where `tr()` isn't available at all. One shared context lets a single .ts file serve every window, and identical Czech strings in different windows get translated once.

The source strings must stay byte-for-byte identical, because they become the lookup keys and the fallback display text. That includes the trailing spaces in "Okno pro měření plochy skupiny ", "Hodnoty v mm^2 " and "Průběžná plocha ". Lookup happens once, when the constructor runs. So a translator installed after the window exists won't relabel it, and any later language switch would need a look. The help text in the `SpeedButton1` handler is still a literal Czech string passed to the messages object. It needs separate checking to see whether that path is translatable. The same goes for the brush radio-button labels further down and any other literal captions in this constructor.

A test should do two things. First, construct `AreaWindow` with no translator loaded and assert that the title, label, buttons, tooltip and group box show exactly the current Czech strings. Second, install a small translator under the "Ardeno" context, construct the window again, and check that the replaced texts appear.